The code and tests are littered with `(void)` casts on calls whose results nobody uses. Each carries a trailing comment explaining what the discarded value would have been: "whether work remains", "how many", "answers 0", "the number removed". These casts and comments are noise. They make the test bodies harder to read and suggest the return values matter when they do not. I want these discards written as plain calls, matching how the rest of the code calls functions. Comments that say something useful about behaviour should stay. This is cleanup only, with no change in behaviour.

Right now the window tests wrap several calls in `(void)`: `ProcessNotifications(false)` and `UnregisterAllNotifications()` inside the `Drained()` helper, `application.DoIdleWork(true)` in the close-box tests, and `Win::SendMessage(..., WM_CLOSE, 0, 0)` in the placement tests. Each has a comment naming the ignored value. The same pattern appears in the framework app tests, the editor startup tests, and `LFrameworkApp` itself. Examples there include `UnregisterAllNotifications()` in the destructor, `EndModal(0)` in `RequestExit`, `mClipboard->Initialize()`, `SetSkin(...)`, `DoIdleWork` and `RunMessageLoop()` in `Run`. Probably these casts were added to quiet a discarded-result warning.

The alternative the code itself suggests is to keep the casts and tidy the comments. I don't want that. A cast with no comment is still clutter, and a cast with a comment reads as if the value deserved thought. I'll make them bare calls everywhere the pattern appears, in the framework source and in every test file, so the style is uniform.

I'll keep a comment where it still carries meaning about behaviour. Examples are "nobody to tell" on the forwarded `OnCommandLine`, "the loop idles again at once when work remains" on the first `DoIdleWork` in `Run`, and the note on `DestroyWindow` in the closer listener. Comments that only name the discarded value go.

One thing I still need to check: whether any of these functions is declared `[[nodiscard]]`. If so, the bare calls would bring back warnings, and with warnings treated as errors the build would fail. I'll look at the declarations of `DoIdleWork`, `UnregisterAllNotifications`, `ProcessNotifications`, `SetInt`, `SetSkin`, `EndModal` and `Initialize`. I'll also check the wrappers `Win::SendMessage`, `Win::DestroyWindow` and `Host::DispatchMessage`. If any carry the attribute, the attribute has to come off as part of this work, or that call stays as it is.

No new test is needed, since behaviour does not move. The existing assertions already pin the outcomes around these calls, for example that the main window survives idle work after an exit request, that another window closes at the next idle pass, and that only the main window writes a placement. Those tests passing unchanged is the check, together with a clean build with no new warnings.